The escape-time formulas still lean on the render layer. Each member keeps a single shared static snapshot of the settings, and each one reports the Siegel-disk measure through a global side channel. Two images with different settings therefore cannot be prepared or rendered independently, and the formulas cannot be built or tested without the renderer. The formulas should become self-contained model code in which each prepared image owns its parameters and returns everything a pixel needs. Every fractal type must still draw exactly as it does today, including how long iteration counts fit the palette.

Right now this file takes `count_in_palette` from the escape-time header. It builds every type (Escher, Sine, Cosine, Exponential, Quartet, the two Magnetism maps, Devaney, Pokorny) through `EscapeTimeType<M>::implementation`. That struct holds one `static inline EscapeImage` per member and fills it in `setup(LiveState&)`. The shared escape-time header is dropping that struct. In its place it uses an image object that copies the snapshot and answers `pixel()` with a `PixelResult` that carries n, the last iterate, the size and the Siegel measure. This file has to follow, so each case in `complex_maps_1_implementation` switches to the free factory `escape_time_implementation<M>`, with the same two formula texts and the same type numbers. I still need to confirm that the factory lives in the escape-time header and wires up `prepare_escape_time`.

The palette helper moves to the model palettes header under the name `palette_index`. The old rule kept counts from 0 to 255, mapped negative counts to 1, and wrapped anything longer to n % 255 + 1. I need to check that the new helper keeps exactly that rule. Otherwise Pokorny's inside-set pixels, and TricornVariation in the companion file, would change colour once maxiter passes 255. `wrapped_index`, which Pokorny uses for escaped pixels, also has to be reachable once the render include is gone. Pokorny's `result` takes `Cx z` by value while the documented contract now takes `Cx&`. The call still binds, and Pokorny does not move z, so I can leave it as it is.

Tests should pin the palette mapping at 0, 255, 256 and a negative count. They should check that each of the listed type numbers still returns its formula texts and that the default case still returns an empty implementation. They should also check that a non-escaping Pokorny pixel at a high maxiter lands in the palette, and that two images prepared with different settings give independent pixels.